Layer I and Layer II frame decoding is slower than it needs to be. Every frame is first checked by reading past all of its sample codes, one virtual call per subband and group, and then decoded again through a list of base-class pointers rebuilt for each frame. On top of that, Layer II requantises and scales each sample again every time it is emitted. I want Layer I frames to decode faster with exactly the same output as today. Frames containing a grouped code the tables forbid must still be refused before anything is written to the synthesis filter.

Today, after `Build` fills `subbands_` and `count_` for the frame's mode, the frame is checked by calling `SkipGroup` on each subband. For Layer I that skips `sampleLength_` bits, or `sampleLength_ + sampleLength2_` for the two-channel class. For Layer II, `SkipCodes` skips `3 * q.codeLength` bits, or reads a grouped code and compares it against `q.groupCodes`. The check has to run through the bit reader, and decoding then runs through virtual calls. I want each subband to describe its codes instead. `AppendCodeSlots` appends a (bits, limit) pair per coded channel, with limit 0 when every code is valid, so the check can be done over a flat array without a reader call per subband. Layer I never has forbidden codes, so its limit is always 0. I leave out zero-length slots, and the stereo class folds both channels into one slot because the two codes are adjacent in the stream.

I also drop the pointer array. `DecodeLayer1` hands the concrete arrays straight to a shared frame loop, probably templated on the class so the calls can be resolved statically. Single channel passes `layer1_` twice with the bound equal to the count. Joint stereo uses `layer1Stereo_` below `IntensityBound()` and `layer1Intensity_` from there on. Stereo and dual channel set the bound to the count, so the intensity class is never reached. The count is clamped to 32. I still need to check how the loop handles an intensity bound that reaches or exceeds the count. `DecodeLayer2` follows the same shape. In Layer II, scaling moves into `ReadSamples`. `groupNumber_` is incremented before `Scale` is applied, which matches the old behaviour of scaling at emit time after the increment.

Tests should confirm that decoded PCM is bit-identical to before for mono, stereo, dual-channel and joint-stereo streams in both layers. They should also confirm that a Layer II frame with a grouped code at or above `groupCodes` is still refused, and that subbands with zero allocation add no slots.